The student roster import window and the score-import windows each carry their own copy of the same machinery: the tab control, the progress bar, the guarded step runner that locks the panels and tab bar and reports database errors, and the refusal to close while a step runs. The copies can drift apart. They should share one implementation with unchanged behaviour.

Today TFormstudent and ScoreImportForm both derive from QWidget. Each sets its object name and WA_DeleteOnClose, builds PageControl1 and ProgressBar1 with a maximum of 500 and no text, and stacks them in a vertical layout. Each also has a run() that refuses a second step while ImportRunGuard is active. While a step runs, run() sets busy_, disables the panels and the tab bar, catches DbError to reset the bar and report the message, then re-enables everything. Each form's closeEvent ignores the close while busy_ is set. The only real difference is which panels get disabled: a single panel_ in one form, every page's Panel in the other. So I am moving all of this into a base class, ImportWindow. It takes the Prompter and the object name, and a finishLayout call receives the panels to lock.

The risk is timing. The tab control and progress bar must exist before the subclass constructors use them. ScoreImportForm passes ProgressBar1 into its pages, and both forms add tabs to PageControl1, so the base constructor has to create both. finishLayout has to run only after the panels exist. Call sites of busy() and the header includes probably need a look. A test should check three things: a second step is refused with the busy message, closing is ignored mid-step, and a DbError resets the bar and unlocks the panels.